The pad support loads about twenty SDL functions from a dynamically opened library, and the symbol names are spelled out by hand in one long chain of lookups that must stay in step with the function-pointer members of PadLibrary. Adding, renaming or dropping an SDL call means editing several places, and a slip (a missing lookup, a mismatched name) is easy to miss. I want each call named once, with resolution following from that single list, and loading behaviour unchanged: all symbols found or failure.

Right now resolveAll chains calls to resolve with && over every member of PadLibrary, from setHint ("SDL_SetHint") through setVirtualAxis ("SDL_JoystickSetVirtualAxis"). Each entry pairs a member with a string literal by hand. The struct's own member declarations probably list the same calls again. Nothing ties the two together, so a member can end up never resolved, or resolved under the wrong string.

I'll keep the pairs in one X-macro, WORM_PAD_CALLS, where each entry gives the member name and the SDL function name, and probably define it next to PadLibrary so the struct can be generated from it too. In resolveAll I define a local WORM_PAD_RESOLVE(member, call) that expands to "&& resolve(so, #call, l.member)" and seed the chain with true. Stringizing the call name means the symbol string can never disagree with the identifier. I undefine the helper right after so it doesn't leak. I prefer this to a runtime table of name/offset pairs because resolve is a template over each pointer's type. With the macro, each member keeps its exact function-pointer type and no casting is needed.

The && chain still short-circuits, so resolution stops at the first symbol that can't be found and returns false, as before. The order of the list now sets the lookup order, which doesn't matter for correctness. Everything outside resolveAll that uses the members, start included, should be left as it is. A test should check that a library providing every symbol resolves fully, and that one missing any single symbol makes resolveAll return false.